After importing translations from an XML patch, translators have no way to see in the main list which entries the import changed and still need checking. Entries flagged for review should be visible in the list in their own column, with a header and per-cell display. Importing should report how many entries were put up for review. The flag should be clearable once an entry has been checked.

The list model today knows only its fixed columns. CellText switches over ListColumn and lists Warnings and Count as explicit no-text cases. headerData treats Warnings specially. data switches on role for everything else. Review state lives on the file (NeedsReview, ClearReview), and the session now gets a count of entries to review from the XML import report. To show it, I am adding review columns to the column set, with their cell data and header data coming from helpers declared in ui/list_columns.h. The model just routes to those helpers instead of growing its own switch cases. Because new ListColumn values will appear, the explicit cases in CellText become a default, so any non-text column falls through to an empty string.

In data I check IsReviewColumn first and ask ReviewCellData with the file, the entry and the role. EntryOf can return null, so I guard that and use an empty QVariant. One subtlety: for Qt::ForegroundRole, a review column with no colour of its own should keep the row's normal colour. So only in that case do I fall through to the usual switch. For every other role the review helper's answer, even an empty one, is final. headerData returns ReviewHeaderData directly for review columns, ahead of the Warnings check. Tests should pin down three things: review cells for a flagged and an unflagged entry, foreground fallback when the helper gives nothing, and that the import's returned count equals the number of entries marked for review.